The drag sources used by the end-to-end checks report each status the drop target sends and the drag's end, but not how often the target reads the drag's data. The checks need that count to confirm that the program reads a drag's data once for the whole drag, and not again at every window it crosses.

The report header has a native event filter that watches XdndStatus messages and writes a line per status to the report file. The source also writes one line for the drag's result. Neither says when the target pulls the data, so a check cannot tell a single read from repeated ones. The program's drag-data cache is gaining entry and pointer-event handling, and a regression there would show up as extra reads.

I can't watch selection requests at the X level without a lot more filter code. Instead I'll subclass QMimeData and override retrieveData so it calls report("read " + format) and then defers to the base class. Every data request the drop target makes reaches retrieveData, so a single read produces a single line. Both drag sources need to build this class instead of a plain QMimeData, and their usage comments need updating. A test should drag across two of the program's windows and expect exactly one "read text/uri-list" line. It should also expect a fresh read after a cancelled crossing.